The test and benchmark sources are formatted inconsistently. Short loops, if/else pairs and one-line functions are broken across lines in some places and joined in others, and include order and string wrapping vary. The whole tree should match one formatter style so future diffs carry only real changes.

In this helper file, the `WorkFolder` destructor restores `TMPDIR` with an if/else whose two branches each sit on their own line. `folder_entries` puts its single `push_back` on a line below the `for`. The related files show the same pattern. They also show the reverse: some over-long one-liners need splitting, `<sys/stat.h>` sits out of alphabetical order, and adjacent string literals are packed on one line. That points to the formatter's settings, probably its rules for short ifs, loops and functions, no longer matching how the files were written. I would rather rerun the formatter over every file than hand-edit a few spots, so the tree stays reproducible.

Nothing here changes behaviour. `setenv` and `unsetenv` still run under the same `own_tmpdir_` and `had_tmpdir_` conditions, and `folder_entries` still sorts the same names. The joined `folder_entries` line is long, so I need to confirm it stays within the configured column limit. The existing tests should pass unchanged, and a format check in CI is what would keep the style fixed.